In vi insert mode, when an arrow key arrives slowly enough that its leading Escape is first read as a real Escape and only later taken back, the line and the mode come back correctly. The repeat state does not. The insertion has already been closed off as a finished change, so what is typed after the arrow is left out of it, and `.` repeats only part of what was inserted. An insert should go on unbroken through such an arrow. `.` should then repeat the whole insertion, as it does when the arrow arrives at once.

When an Escape comes in, `apply` saves a `BeforeEscape` holding `state_`, the search, the shown history entry, the position and the undo list's length. If an `EscapeTakenBack` follows, `undo_escape` puts those back. All of vi mode's own bookkeeping lives in separate members of `LineEditor`, so none of it is in that snapshot. That covers the pending operator, the last f/t search, `vi_insert_from_`, the recording flags, `vi_command_once_`, `vi_past_end_` and the key vectors for `.`. Meanwhile `vi_movement_mode` has already run on the Escape. It has called `vi_change_done`, which copies `vi_keys_` into `vi_redo_` and clears `vi_recording_`. It has joined the undo steps from `vi_insert_from_`, and it has set `vi_command_once_` (clearing undo the first time). Taking the Escape back restores the keymap to insert, but recording stays off. The keys typed afterwards never reach the change, and `.` replays a shorter insertion.

The simplest way out is to make this state part of `KeyState`. The snapshot then carries it and the restore gives it back with no extra code in `undo_escape`. I could instead add each vi field to `BeforeEscape` and restore it by hand. But `KeyState` already exists as "the editor as keys leave it", and every field added later would need the same double care. So I am moving `vi_pending`, `vi_last_search`, `vi_search_key`, `vi_insert_from`, `vi_recording`, `vi_recording_insert`, `vi_command_once`, `vi_past_end`, `vi_keys`, `vi_redo` and the two counts into `KeyState`. Every use then goes through `state_`. That touches the vi file, the header, `start`, `apply`, `run_command` and `typed_as_text`.

`vi_replaying_` stays a plain member. It says that `.` is running its keys right now, which is a fact about the current call, not about the line's state. Restoring it from a snapshot would be wrong.

Order matters in `apply`. The Escape itself is pushed onto `vi_keys` near the top, before the snapshot is taken today. If I copied `state_` at the old place, the restored keys would hold a stray Escape. Replaying them under `.` would then leave insert mode in the middle. So the copy has to be taken as an optional before any recording happens, then moved into `BeforeEscape` where the snapshot used to be built. Other keys leave the optional empty and clear `before_escape_` as before. Copying now includes two key vectors, but only on an Escape, which is cheap enough. The macro recording in `recorded_` is separate, and I am not touching it here. Whether a taken-back Escape needs handling there deserves its own look.

The test should type `12`, then a stalled left arrow, then right, then `3`, Escape and `.`. Left and right cancel out, so the first insertion leaves `123` with the cursor on `3` after Escape. A `.` that repeats the whole insert puts `123` before it, giving `121233`. A broken repeat that stopped at the stalled Escape would yield something shorter. Fitting it into the existing table of vi cases keeps it alongside the other `.` checks.